Reading a whole file works only from a path, and it follows a symbolic link in the last name. The settings loader needs to read the exact descriptor it has already checked. An image's files, such as the memory index, must refuse links, not read through them.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks, retrying on EINTR. At the end or on an error it closes the descriptor, keeping errno, and returns whether the end was reached cleanly. Open, read and close all live in one function. So the settings loader cannot fstat and check a descriptor and then read that same descriptor; it would have to reopen the name, and the file could change in between. I am moving the loop into read_whole_descriptor. It reads until the end, returns got == 0, and never closes the descriptor, because the caller owns it.

read_whole_file becomes a thin wrapper. It opens with O_NOFOLLOW, calls the loop, saves errno around close, and returns the result. A final-name link then fails with ELOOP, which the image code turns into a clear refusal. errno matters only when the result is false, so saving it across close keeps ENOENT and ELOOP meaningful to callers. Every other caller of read_whole_file now refuses links too, and each one still needs a look.

Tests should pin down that a linked file gives false with errno == ELOOP, that a missing file gives ENOENT, and that reading from a pipe descriptor returns its full contents and leaves the descriptor open.